The socket components carry names like TZELQClientSocket, TZELQServerSocket, TZelqSocket, TSockCtrl, TSocketEvent, TSockInfo and ESockError, and they live in zelq_socket.h. Every caller uses them. The names are opaque, inconsistent in case, and tell a reader little about what each type is. We want the socket layer's public types, enums, handler aliases and header to have plain, descriptive names. Callers, tests and benchmarks should build against those names, and behaviour should not change.

The socket header today declares the client and server components, their shared base, the per-connection socket and an unscoped TSockInfo enum whose enumerators carry an si prefix. It also declares the event typedefs and pulls in sock_error.h for ESockError. I am renaming all of it to descriptive names in a new sockets.h header. The unscoped enum becomes scoped, so callers that used siError-style enumerators now have to qualify them. The async option bits become a plain mask with named constants. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings of every type in circulation, and the opaque names would never go away. Because this is a rename, the component code should keep its behaviour. What I have to take care of is breadth: every include of the old header and every handler signature must move with it. This loopback benchmark is one such user. Its include, the server, client and accepted-socket types, and the lambda parameters on OnAccept, OnRead, OnWrite and the pump helper all need the new names, while its logic stays exactly as it is.

The socket test suite changes the same way, and its exception checks switch from ESockError to SocketError. Because the old names are removed, the build itself proves the rename is complete. A test adds nothing beyond the existing suite running unchanged under the new names. The refused-connect case is the one to watch: it should still see error 10061 and the same progress codes. The benchmark should still build and run.